Models that carry per-vertex colours are drawn only in their material's colour, so the colouring stored in the file never appears in the view. Faces whose corners all have vertex colours should be drawn in those colours, blended across the face, and the user should be able to switch this off from the View menu ("Vertex Colours", on by default). The fallback drawing path must look the same as the buffered one, so a model's appearance does not depend on which path the view uses. Triangles lacking a colour on any corner keep their material colour.

DrawFaces in this file is the immediate-mode path. It walks the surface's triangles and opens a new glBegin(GL_TRIANGLES) batch whenever the material or the textured state changes. At each switch it sets state through FaceState::Set, then sends an optional texture coordinate and the vertex for each corner. Nothing here reads vertex colours. The buffered path's FaceRun is gaining a coloured flag, and DrawFaceRuns will turn on the colour array for coloured runs. Without a matching change, the two paths disagree.

I'll handle colour the same way texturing is handled. DrawFaces takes a vertexColours argument, and DrawSurface passes flags.drawVertexColours != 0. A triangle counts as coloured when that flag is on, surface.HasVertexColours() is true, and surface.HasCornerColours(triangle) holds. A change in colouredness closes the batch and calls state.Set again, just as a change in material does. Inside a coloured batch, each corner sends glColor4ub with the bytes from CornerColourBytes(surface.ColourOf(corner)) before its vertex. Sharing that helper with the buffered path gives both paths the same rounding to bytes and the same full alpha. I considered setting a colour per vertex on every triangle. Splitting batches is better because uncoloured triangles then never receive a stray glColor.

There are a few edge cases. The null-colour branch of CornerColourBytes, which gives zero alpha, is never hit here, because coloured already requires every corner to have a colour. After a coloured batch, the GL current colour is left at the last corner's value. Whether state.Set resets it, and whether glColor actually reaches lit faces (for example through colour material), still needs a look in FaceState. Degenerate triangles are still skipped first. A test should check three things with the flag on and off: a fully coloured triangle gets per-corner colours, a triangle with one uncoloured corner keeps its material colour, and mixed triangles open separate batches.